When one project is open in two windows, a change made in one window (adding, deleting or repricing records, editing a cell, or changing a part's category) never reaches the other. The other window goes on showing stale totals. It can also keep rows for records that have been deleted. The project should tell every other window of a change at once, so each shows the project as it now is and no row outlives its record.

Today CKORVANTEDoc knows nothing of the windows that show it. Each CXTGridCtrl holds an m_pDoc pointer and refreshes only itself after an edit, so a second grid on the same document keeps the rows it built earlier. Those rows can point at records that have since been freed. I want the document to keep a list of its views and tell all of them but the sender. The grid already follows an MFC-like shape, so an UpdateAllViews(sender) on the document fits. I'll make a small ProjectDocView base with a pure OnDocumentUpdate, and make the link two-way: the view knows its document, the document's destructor clears that pointer, and the view's destructor removes itself from the list. That way neither side is left with a dangling pointer whichever goes first. A view belongs to one document at a time, so AddView first removes it from any other document.

One edge case matters in UpdateAllViews: a view's update may close or open another view. So I'll loop over a copy of the list and check that each view is still in the live list before telling it. In the grid, OnDocumentUpdate has to keep the scroll position and focus. It keeps only the address of the focus record, which may now be gone, and compares it with the new rows' records without reading through it. If that record is gone, focus falls back to a clamped row. The material tab should collect its summaries again first. The grid's own edit paths (OnEndEditCell, the part category menu, the quota category paint) should call UpdateOtherViews. CKORVANTEView::OnInitialUpdate should register its grid. A test should drive two grids on one document and check that deletes and reprices show up in the other grid. It should also check that no row keeps a freed record, and that the list stays correct when a view is destroyed during an update.